On the payments screen, once a row is saved, the next save silently overwrites it instead of starting a new entry. The list also offers no way to pick a row to correct, delete it with a naming question, or undo that deletion. This should work like the milk intake screen.

Right now the payments form keeps its own SutGirisiQuery. After SaklaButClick it leaves kayitnoEdit holding the key of the row it just saved. So the next item typed for the same producer corrects that row rather than adding one. The intake form avoids this: it clears the panel after a save, and it has its own Dzelt1Click, KaydSil1Click, GeriAl1Click, sonSilme and deleteQuestion. I want both forms to share these instead of copying them. So the list query, sonSilme, kNothingToUndo and the delete/undo handlers move into the shared entry-form base. Dzelt1Click and deleteQuestion become pure virtuals that each form overrides.

For payments, SaklaButClick builds the PaymentEntry once. It asks ledger_.unusualPayment for a question and confirms with default No. It resets sonSilme when the key comes back. If entryAccepted fails, it returns before clearing the panel. Otherwise it runs Bosalt and focuses KoduEdit. Dzelt1Click does nothing on an empty list. Otherwise it loads the current row and focuses AlacagimizEdit. deleteQuestion names the date, code, name and both amounts. Tests should pin three things: a second save creates a new row, correction happens only after choosing a row, and undo works only right after a deletion.